When a deck has GRID points that can't be placed in basic coordinates, only the model remembers why. The node selection dialog can't tell a user who types such an id why it isn't offered. The list of unplaced GRIDs, each with its defining system and a plain reason (cylindrical, spherical, general, undefined, or why the system failed), should be kept alongside the rest of the bulk data. Then anything that shows nodes can give the same explanation.

Right now BulkDataModel::read gets a NodePlacement from placeNodes and hands it to store_.load. It then moves placement.unplaced into its own unplaced_ member, which reportUnplaced and unplacedNodes read. So the store, which already tracks the unplaced ids, doesn't keep the full records. The dialog is being rebuilt to take a NodeChoice, and it wants the UnplacedNode entries so it can tell the user about a typed id. Keeping a second copy in the model invites drift. I'd rather let BulkStore own the vector, filled in load, and have BulkDataModel::unplacedNodes forward to store_.unplacedNodes().

Since nothing moves out of placement any more, it can be const. The model drops unplaced_, and reportUnplaced reads through unplacedNodes(). Its message, the unplacedListed cap and the "... and %zu more." tail stay as they are. placeNodes now records each unplaced GRID's cp and a cpNature, and unplacedNodeText formats them. Tests should pin that text for undefined, cylindrical, spherical and general systems. They should also check that a system of the right kind that still fails has an empty cpNature and falls back to its reason. The store's vector probably has to be cleared on each load so a re-read doesn't keep stale entries; that still needs a look.